The preview redraws the whole scene every frame, even when only the head or a hand of the figure moves. At a render scale above 1 the pixel count grows with the square of the scale, so most of that work is spent on pixels that do not change. What is wanted is for a frame to draw only the parts of the surface that can differ from the frame already there, with pictures identical to a whole redraw. By default this should happen only when scaled above 1. A caller should be able to choose whole redraws, always limited redraws, or limited only when scaled.

Today drawScene deforms the skins, then begins the scene, clears, sets both lights, draws the character and ends the scene. When presenting changes only, it adds the viewport's dirty rects to the device's update area before and after drawing, so last frame's boxes and this frame's boxes get presented. The presentation is already narrowed this way, but the rasterising is not: every pixel of the target is cleared and shaded every frame. That is where the cost grows with scale.

The plan is to keep a memory of what the last frame drew in the engine, a ChangedBlocks object. Before a frame it finds, from the character's render group and the viewport, the blocks that the moving triangles cross. Then the viewport is asked to limitRedraw to those blocks. A frame counts as limited only if find succeeds and limitRedraw returns no error. The header comment states the tradeoff: finding the blocks costs about what it saves at scale 1. So the default is ChangedBlocksWhenScaled, which limits only when scale_ > 1. Whole and ChangedBlocks are offered for tests and tuning through a setRedraw that also forgets the memory.

The main risk is a limited frame that differs from a whole one, so the memory must be dropped whenever the surface no longer matches it. That happens when surfaces are resized in setRenderScale and when the engine is released. It also happens when clothes come off in takeOffAppearance, which another file handles. It happens when the textures' generation changes too: I record resourceGeneration with the memory and forget on mismatch, because a reloaded texture changes pixels without any triangle moving. After drawing, a failed frame forgets and a good one remembers. The device may also refuse to hold the limit mid-scene. limitHeld reports that, and then I invalidate the viewport, which lifts the limit, and draw everything again in the same frame. That is why the scene body moves into a drawAll lambda I can call twice. It also folds the endScene result into its return value, so the caller checks one code.

Presentation has to follow. When a frame is limited, the update area becomes the bounds of the redraw blocks rather than the viewport's dirty rects. The blocks cover both old and new positions of whatever moved, so their bounds are what changed on the surface. Otherwise the old dirty-rect behaviour stays. The addChanged lambda now captures by reference so it sees limited flipping to false on the retry.

Other pieces are needed elsewhere. The viewport needs limitRedraw and limitHeld passing through to the graphics device. Its invalidate must lift any limit. classifyBox needs a static form taking an explicit clip matrix, probably so ChangedBlocks can classify boxes against the previous frame's matrices.

A test should render the same sequence twice from the same clock and random seed, once whole and once limited, at scales 1 and 2. The sequence covers idles where only the head or a hand moves, a facing change, a zoom and a scale switch mid-run. Every frame's pixels must match, and the window's copy must equal the surface. The shown rects must also be noticeably smaller while only a limb moves, so the limiting is known to actually happen.